The settings-file fuzz check is weaker than it looks. A value cut at exactly the asked length is never checked for a trailing line end or blank. Nothing checks that a shorter cut of a value is the start of the longer one. The module's keys are only tried at one length. Every look-up also rereads the whole file. The check should establish that each key's full value is clean, that every shorter cut is a prefix of it, and that reading from the file and from memory agree. It should do this for all keys at the front ends' lengths.

Today `lookUp` takes a single `max`. For that length it reads the key from the file with `readKeyValue` and from memory with `text.find`. It checks that the guard byte past the file buffer is untouched, that both return the same found flag and string, and that the result is no longer than `max`. Only when the value is shorter than `max` does it check that the last character is not '\n', '\r' or ' '. `testOneInput` calls it at each of 0, 1, 32, 255, 512 and 4096 for the CGI keys. The module's keys get only 100.

So a value that fills its buffer exactly is never checked for a trailing blank. No check relates the look-ups at different lengths to each other either. If the reader trimmed after cutting, or cut at a different place for different sizes, each length could pass on its own while the values disagree. The old comment itself says blanks and line ends go before the value is cut, but the test never enforces that. Reading the file again for every length also costs fuzz time, and the module's keys miss the short and zero-length cuts where off-by-one errors show up.

I plan to split the work. A small `valueOf` helper fills a buffer of `max + 2` guard bytes through `text.find`, checks the guard and the length bound, and returns the value as a string with the found flag beside it. It returns "" when the key is absent. `lookUp` then drops its `max` parameter. It reads the file once at a large size, 4096, checking the guard there too. It takes the in-memory value at the same size and requires the same found flag and the same string. That full value must not end in a line end or blank. The check is unconditional now, since it is the uncut value. Then, for 0, 1, 32, 100, 255 and 512, the in-memory cut must equal `whole.substr(0, max)`, with the same found flag. Comparing cuts against the whole through memory, rather than rereading the file each time, keeps the cost down, while the one file read still ties the two paths together. I prefer this to simply removing the `length < max` condition in the old loop. That alone would not establish the prefix relation, which is the property that actually pins down trim-then-cut.

Edge cases. When `max` is 0, the cut must be empty yet still report found. An absent key must give "" and 0 at every size. 4096 is treated as the whole value. A fuzzed line longer than that would make "whole" itself a cut, so that limit probably needs a look against what the reader accepts. The module's keys keep `skipComments` false, and I reword their comment to say they are read as from a file without comment lines. They now go through the same set of cuts, which includes 100.

The header comment at the top should be reworded to match the new checks: no line end or trailing blank, shorter cuts being prefixes, and file and memory agreeing. `readCgiSettings` still runs once per input as before. The old length table in `testOneInput` goes away, since `lookUp` now holds the cuts.